Tests of whole patch runs record the calendar second of the first open, but they cannot see which calendar second start-up itself read from the clock. Without that, a test cannot check how the open time relates to the clock reading. The run result should carry the first clock reading so tests can compare the two.

Today observed_os::calendar_time is written inline in the header. It returns the real os_layer::calendar_time when align_to_clock is set and -1 otherwise, and it reports nothing to the parent. The run_result already holds first_open_time, which the open record fills in. There is no matching record for the clock. I want the first reading that start-up takes sent back over the same report channel as the open time, so the test side can compare them directly.

The header gets a first_clock_reading field next to first_open_time, and calendar_time becomes only a declaration. The body has to sit beside report() and the record kinds, which live in the other file, so it cannot stay inline. It reports once, using a static first flag in the same way open_path does, and only when align_to_clock is set. When that flag is off, the -1 path reports nothing and the field stays 0. parse() needs a new record kind and a case that fills the field. A test should check that first_clock_reading is set and that it relates as expected to first_open_time.